When a test plan checks that a reading equals a long digit string, such as a SIM's 20-digit ICCID, a value that is one digit off still passes. The comparison goes through a floating-point number, which cannot hold that many digits, so the last ones get lost. Identifiers like ICCIDs or IMEIs must match digit for digit. Readings that really are numbers must still compare by value, so "7.0" still equals "7".

Today `Measure` sets `r.number` from the code whenever the reply reads as numeric, even when the plan gives no units and no limits. The `equals` check then parses `spec.equals` with `toDouble`. If both sides parse, it compares the two doubles. A double keeps only about 15–17 significant digits, so 89860012345678901234 and 89860012345678901239 probably collapse to the same value and the check passes. Comparing text only would fix ICCIDs but would break "7.0" equals "7", which is an existing test row. So I keep numeric equality, but only where a double can hold the text exactly. First, plain text equality wins. Second, numbers are compared only when `spec.equals` has at most 15 significant digits, and so does the reading when it carries no `number` of its own. Leading zeros are not counted, and counting stops at an exponent.

Separately, `r.number` should be set only when the plan makes the reading a quantity: it has units, a low or high limit, or a conversion. Digits that name something stay text. The header comment on `number` needs to say this. Other code that reads `r.number` probably needs a look too, because a bare numeric reply will no longer carry one. The tests should pin down four things. An ICCID equals itself. An ICCID one digit off fails, with "= 89860012345678901234" as the limits text. The "7.0" row still passes. And, for every row, a `number` appears only when the spec has units, limits or a conversion other than `Conversion::None`.